Several window test suites each define their own local helper that points the program directory at a temporary folder and resets it afterwards. This duplicates code and risks the copies drifting apart, including whether the override is in place before the main window exists. Every test that registers a main window should get one shared scratch program directory.

Right now the race log tests, and the chain window tests too, declare a ScratchProgramDirectory struct. It holds a QTemporaryDir, calls files::setProgramDirectoryForTesting with its path, and clears the override on destruction. Each fixture inherits from it ahead of RegisteredMainWindowTest, so base-class order is what guarantees the directory is set before the main window is built and outlives it. The two copies already differ: one declares the QTemporaryDir after the constructor, the other before it. The one here also offers a path(name) helper, while the chain tests use dir.filePath. That order-dependent duplication is the fragile part.

I want RegisteredMainWindowTest to own this, probably as a programDir member with path() and file(name) accessors, so every fixture inherits it. I have to check in the base fixture that the override is installed before its main window is created and restored after. Here RaceLog drops the local struct and the extra base class. It keeps its own path(name) helper, now forwarding to programDir.file. The export test's check that nothing lands in the parent folder uses programDir.path(). The chain window file, which has the same struct, changes along with it. The existing assertions are the tests: exports still land in the scratch folder and nothing escapes it.